A text prompt that opens with a long initial value (for example a rename box for a name over 32767 characters) shows that value cut, and pressing OK without touching it hands back the cut text instead of the original. The name is then silently shortened. Leaving the box as it was shown should give back the initial text exactly, blanks around it included, while anything the user actually types or shortens is still returned as typed.

Right now QtPromptHandler::text puts `initial` into the QInputDialog with setTextValue and, on accept, returns dialog->textValue() as it stands. The dialog's line holds at most 32767 characters, so a longer `initial` is cut the moment it is set. OK on the unchanged box then returns that cut string, and the caller cannot tell that the user did not edit anything.

I could try to lift the line's length limit, but QInputDialog does not expose its line edit directly, and a limit would still exist. A simpler fix is to remember what the line showed right after setting it up (after setTextValue and setTextEchoMode) and, when the dialog is accepted, return `initial` if textValue() still equals that shown string, and otherwise the edited value. This covers the untouched box and also the case where the user retypes exactly the shown prefix, which I treat as leaving it as shown. Short texts behave as before because shown equals initial. Any real edit, such as dropping the blanks around " Stage 1 " or cutting the long name to 100 characters, is returned as typed.

The tests go through Prompts::getText with a ModalPromptWatcher on the QInputDialog. They record what the box showed, optionally set a typed value, and accept. Then they check that the watcher saw the dialog, that ok is set, that the shown text is initial.left(32767), and that the answer matches. The data rows are padded text left alone and retyped trimmed, plus a name of about 40000 characters left alone, retyped as its shown prefix, and cut to 100. I compare the sizes before the strings so a failure on a 40000-character value is easy to read.